When the user confirms an entry in the ration entry dialog and the ration list fails to repaint after the ration has already taken the entry, the dialog stays open. A second "Да" then adds the same entry again. The dialog should close whenever the entry was taken. It should stay open only when the ration refuses the entry.

Today ButDaClick builds the PorcEntry, calls fRation.Replace(EditIndex, entry) when editing or fRation.Add(entry) otherwise, and then calls accept(). The ration repaints its list from inside Replace or Add. If that repaint throws, the exception leaves ButDaClick before accept() runs, even though the entry is already stored. The dialog stays up, and pressing "Да" again duplicates the entry, or replaces it twice when editing.

I will copy fRation.Items() before the change. On any exception I compare the current items with that copy. If they differ, the ration took the entry, so I accept and rethrow. If they match, the ration refused it, so the dialog stays open and the error still propagates. Comparing items, not guessing from where the exception came from, also covers a Replace with an identical entry: nothing changed, so keeping the dialog open is harmless. The copy costs time on large rations, which is probably acceptable.

A test should make the repaint throw after an Add and check that the dialog is closed, the error still reaches the caller, and the ration holds exactly one new entry. A second test should make the ration refuse the entry and check that the dialog stays open with the ration unchanged.